The fuzz targets no longer build. The parameter-address and reply-decoding code they drive has been reorganised around a single pedal state owned by a service, so the old headers and names are gone. The fuzzers need to exercise the same parsing paths again, with the same invariant checks, so fuzz coverage is not lost.

This file holds small fuzz entry points. replyDecoder turns the input into a QByteArray, decodes it with DecodeReplyBytes and checks that a successful decode never yields more values than twice the input size. imageHeader builds an EffectParameters from pedal/ParameterRecords.h and feeds the input, read as Latin-1, to loadParameterAddresses. That model is being retired. The effect window now gets a PedalService instead of holding EffectParameters and the parameter lists itself, and the CLI stops including ParameterRecords.h. So this file breaks on both the header and the type.

The fix is to keep each target's behaviour and only retarget it. I use PedalState from pedal/PedalState.h, which probably keeps loadParameterAddresses taking the header line as a QString, and I call the decoder by its lower-camel name, decodeReplyBytes. I won't build a PedalService here, because a fuzz target should reach the parser without the service around it. The check in replyDecoder stays as it is. The presetFile target and the HexCodec include stay unchanged. A smoke run of each target on empty and garbage input should show it builds and does not crash.